Two randomized test suites, the pictures-window random learner and a Qt-side random test, each carry their own copy of the random test-content generator. Each copy has its own helpers for picking random integers and reading numeric environment settings, and its own table of flag texts. The two copies already differ slightly, for example one uses the toolkit image type through a namespace alias, and they will drift further. I want one shared generator that both suites use, so that a fix or an extension to how random contents look reaches every randomized test at once. Each suite should still choose its own content lengths.

In this file there is an anonymous-namespace `Rng` alias for std::mt19937, a `uniform` helper, an `env_number` reader, a `flag_texts` table, and a `random_content(rng)` function. That function picks left and right lengths between 1 and 300, builds a content with `generated_content`, fills `Otgowor[0]` with a random run of flag texts behind the "Ima li obqsneniq" header, does the same for `Spis_graf`, and gives about a quarter of the `Graphika` entries a small solid image with a random display size. The Qt suite has an almost identical body. The only real difference is how it picks lengths: half the time short (1 to 12), otherwise 1 to 300, so that some contents can be finished within a run.

I am moving the body into a shared support header, `support/random_content.h`, in the `kiv::testing` namespace next to `generated_content`, together with `Rng`, `uniform` and `env_number`. The lengths are the only part that differs, so the shared `random_content` takes them as parameters, `random_content(rng, left, right)`. I am not adding a policy object or a length callback, because two ints cover both callers. Here the test draws `left` and `right` inline before the call. The Qt suite keeps its `length` lambda in a thin local wrapper.

Argument evaluation order matters. If I passed `uniform(...)` calls straight into the argument list, the order of the draws would be unspecified, and a given seed could produce different contents on different compilers. So both callers draw into named locals first, left then right, as the old code in this file did. The generator then draws flags and pictures in the same order as before, so it should consume the rng the same way, provided the shared body keeps that order.

I need to check that the shared header includes what it needs, such as <random>, <memory>, <cstdlib> and the image and content headers, since the local includes may no longer pull them in. A `using` of `kiv::testing::env_number`, `Rng` and `uniform` keeps the rest of this file compiling. The randomized test itself remains the check: it should still pass at its usual `env_number`-controlled event totals, which shows the shared generator produces valid contents.